The launch-path checks in this file still call fstat directly and fill in a raw struct stat themselves. The rest of the launcher is moving its file metadata reads behind the shared platform file layer. This file should read file status through that same layer. Error reporting and the trust checks must stay exactly as they are: the same error kinds and messages for an uninspectable path, a wrong file type, or a size mismatch.

Right now `inspected` and `verified_file` each declare a zeroed `struct stat`, call `::fstat` on the descriptor, and return a repairRequired failure when the call is non-zero. `inspected` then checks S_ISDIR or S_ISREG depending on `expect_folder`. `verified_file` compares `st_size` with the planned size before hashing. Other parts of the codebase now go through `platform::file_status`, which returns an `IoResult<FileStatus>`. Two hand-rolled fstat calls here would keep a second way of doing the same thing, so I want this file to use the wrapper too.

I'm choosing the descriptor-based `file_status` over any path-based status call on purpose. We already hold an fd opened beneath the trusted base, and re-resolving a path would give up that property. The mapping stays one-to-one. An empty result becomes kLaunchPathNotInspected or kGameFileNotInspected. The mode and size checks read through the result with `->`. kLaunchPathNotTrusted and kGameFileChanged are unchanged, and the hash check after the size check is untouched.

I need to include "platform/files.hpp". It's probably worth checking whether this file still needs its direct sys/stat include for the S_IS* macros. Tests should cover four cases: a directory passed where a file is expected gets rejected as not trusted, a size mismatch reports kGameFileChanged before any hashing, a matching file with a wrong digest still fails, and a correct file passes.